When a position is measured, nothing is analysed until the whole recording has finished: every speaker's part is deconvolved and read only after the reference's closing sweep. With several speakers the user waits noticeably after the last sound, even though most parts were recorded long before. Each speaker's part should be analysed as soon as it has been recorded, while the rest of the position is still playing. The results must be exactly what analysing the finished recording would give. The result should also say how many speakers were analysed during the recording.

Today `sweepRoom` calls `playAndRecord`, extracts the microphone channel and hands it to `analyseRoomSweeps`. That function finds both reference arrivals, works out drift and resamples if it exceeds `kDriftWorthCorrectingPpm`, and derives the shift from `r1`. Only then does it deconvolve every arrived speaker's segment, on two threads, in an `analyseOne` lambda. All of the deconvolution waits for the end of the recording, although each segment's position is fixed by the layout and the first reference.

The first reference arrives early, and with it the shift. Drift, however, needs `r2` from the closing reference, so it can't be known until the end. My plan is to read parts assuming no drift and discard those reads if drift turns out to be worth correcting. In that case the recording is resampled and every part must be read again from the corrected signal. Estimating drift from partial data would break the requirement that the results match the after-the-fact analysis exactly, so I won't do that.

To guarantee identical results, the early path has to use the same arithmetic as the final path. I'll pull the shared pieces into one reading object: the lead, margin, segment length, `maxLeftMs`, the SPL offset, the timing sweep, how the reference's window is cut (`referenceFrom`, `referenceFrames`) and where a part's segment begins (`partFrom`, with the same `llround`). I'll also pull out a single `readPart` that both paths call. The early reader waits until the microphone buffer holds the whole reference window, so the slice it deconvolves is identical to the one taken from the finished recording. A part is queued only once its full segment is in. If the first reference isn't clear, the early reader simply gives up, and the final analysis reports `referenceMissing` as before.

The recording thread must not be held up, so `feed` appends samples, reads the first reference once, copies the ready segment under the mutex and queues it. One worker thread, started when the first job arrives, has its own prepared `Deconvolver`. `r1_` is written before that thread exists. `finish` stops the worker and returns whatever was read; parts still queued stay unread and are simply read afterwards. The destructor stops the worker too, covering cancel and error returns. The callback is installed only when `micChannel` is within `recordChannels`.

In the final analysis I compute SNR, clipping and `arrived` for every speaker exactly as now. The two threads then read only the arrived parts that weren't read early. An early result for a speaker that didn't arrive is ignored. After that, the warnings are attached from one merged result per speaker. The early results need resizing to the speaker count, because the public `analyseRoomSweeps` passes none, and they are cleared when drift correction resamples. The count of parts read while recording goes into the result. Backends must deliver `recorded` in pieces: the Qt backend needs a deliver step in its wait loop that releases its lock around the callback. The simulated backend probably needs the same and still needs a look.

The test should run a position through `sweepRoom` with a wrapper that keeps both the streamed pieces and the returned recording. It should check that the recording arrived in many pieces, every frame exactly once. It should then compare field by field, with exact equality, against `analyseRoomSweeps` on the same recording, with drift at 0 and at 50 ppm. All five speakers should count as read while recording without drift, none with drift, and none for the after-the-fact call.